The folder list control redoes all of its layout work on every paint. Each time it draws, it measures every name in the listing and asks the services whether every file matches the pattern, including entries that are scrolled far out of view. A large folder makes scrolling and repainting slow. Measurements and pattern answers should be kept until something they depend on actually changes: the listing, the pattern, the font or the control's area. A paint should draw only the columns that can be seen. What is drawn and how clicks land must stay the same.

Today OnListDraw resets the layout cursor, then calls LayOut on every folder and then on every file that passes Matches. After that it walks the entries twice more to draw folders and then unfiltered files. LayOut calls DrawTextSize on every name. Matches sends MSG_SvcMatchList for every file. So one paint costs a text measurement per entry plus a service round trip per file, however little of the list is in sight. DrawEntry clips, but only once the work is already done. Scrolling changes nothing about where entries sit before the offset, so nearly all of this work repeats for nothing.

I want to keep the layout between draws rather than only skip invisible entries at measuring time. The layout cannot be partial: the scroll offset, the columns, the bar and the hit test need every entry placed. So I will move the placement into a LayOutAll that returns early while its result is still good. Each entry will carry its measured size and its match answer, each with a flag. The layout will record the draw order as indices into m_entries and where each column starts in it. Per column it will also record the largest margin and how far right an entry reaches with its own margin.

Invalidation is where this can go wrong. Every path that touches m_entries must mark the layout stale: Clear, ListPlaces, AddPlace, OnAddEntry and SortEntries. Sorting matters because it reorders entries, which leaves the stored indices pointing at the wrong ones. A pattern change clears every entry's match flag. Setting the same pattern again should cost nothing, so OnSetPattern returns early in that case. A change of area (the child rectangle compared field by field) forces a new layout but keeps the measurements.

The font is harder. A new size of the same face can keep the same font object. So I will compare a key made of the font object, the line height and the measured size of a short probe text, and clear every entry's measured flag when that key differs. If services are missing, Matches answers false but must not store that answer. It sets a flag so that the layout is not marked valid and the next draw asks again.

With the order and per-column data in hand, the draw loop can pass over whole columns. It skips a column whose first entry's left edge, minus the scroll offset and the column margin, lies past the clip's right edge. It also skips one whose reach, minus the offset, lies left of the clip. Entries in a column share the column's left edge, so testing the first entry is enough. The last column can be empty after a wrap, so empty ranges are skipped too. I will use int64 for the offsets and start each column's reach at INT64_MIN so that an empty column never looks visible. FontKey lives in the header and uses the drawing types, so the header will include IDraw.h instead of forward-declaring IDraw.

Tests should count calls. A second draw with nothing changed should make no text measurements and send no match messages. A new pattern should re-ask every file, and the same pattern should ask none. A font size change should re-measure every name, and a resize should re-place entries without re-measuring. Sorting or adding entries should give the new order. Across a range of scroll offsets, the set of entries drawn should equal what drawing everything with clipping would produce. A draw without services followed by one with them should still filter files correctly.